After the window is made smaller and then maximised again, the panel does not always lay out the way it does in a window that was opened maximised. The map's left edge, the chart places and the dial centres can all come out different. It depends on the aircraft type, on whether the map is hidden, beside the panel or full size, and on whether the type was picked while the window was small. The layout should depend on the client area alone, so resizing never leaves the panel looking different from a freshly opened window.

Today `LayOutForClientArea` recomputes the cell grid for the new client area and then places the charts in one of two ways. If a type is chosen (`TypegroupItemIndex >= 0`), it calls `PlaceChartsForType`. Otherwise it sets the geometry of Chart1, chart4, Chart3, Chart2 and SYSTEEMPanel by hand in multiples of `U`, then sets the chart centres and the systems panel controls. That hand-written branch is a second copy of the "no type yet" layout. Nothing ties it to what the window does when it is created, so it can drift from `PlaceChartsAtCreation`. Chart3 sitting at y = 1 looks like one such drift. I want the before-a-type layout to come from the same placement code as every type. I will split the body of `PlaceChartsForType` into `PlaceCharts(type)`, which covers the charts, strips, map place, centres, engine centre and systems panel controls. `PlaceChartsForType` then calls it with `Sim.AircraftType` and still places the autopilot and scenario panels. The no-type branch calls `PlaceCharts("SEP")`. This is probably the round-dial grid the window is created with, but I should confirm that against `PlaceChartsAtCreation`.

The second cause is in `PlacePanel`. For jets on screens wider than 1400, `mapLeft` is computed from `in.MapWidth`, and the caller fills that from `ui.MAPChart->width()`. That is the map widget's width at this moment. It is 8 × U when the map is full size, and during a resize it still has the width from the old cell size, because `LayOutForClientArea` sets the map's geometry only after placing the charts. So `MapLeft` depends on history, not on the client area. The map beside the panel is always 4 × 4 cells, so the honest value is `4 * U`. I will drop `MapWidth` from `PanelPlacementInput` rather than keep a field whose only correct value is derivable. The placement tests that set `in.MapWidth` need that line removed. One of them set `4 * 149`, which presumably matched `4 * U` for its cell size anyway.

An alternative would be to reorder `LayOutForClientArea` so the map is resized first. That still gives the wrong width when the map is full size, and it keeps a hidden ordering dependency. Deriving the width from `U` is simpler.

Edge cases: on 1366-wide screens the jet branch uses `4 * U + 2` and never reads the map width, so the bug shows only above 1400. That is why the test needs both sides of that line. The clamp to `FormWidth - 4 * U` stays as it is. Before a type is chosen the map is beside the panel, so the "no type" case needs only map state 1.

The test should open a fresh form for each screen size (1366×768, 1600×900, 1920×1080), type index from -1 to 2 and map state, resize its client area to the maximised size, and set that type index and map state. It records a layout fingerprint for each: every named child's geometry or hidden state, plus `CellSize`, `MapLeft`, and the map, ADI, HSI and engine centres. Then a single form goes small and back to maximised, and first it must match the no-type fingerprint. After that, for every type and map state, the type is chosen either while maximised and then shrunk, or while small, before returning to maximised. Each time the fingerprint must equal the opened one. Putting the map in a state has to leave full size first and then toggle visibility, since full size and beside are separate flags.

I will compare entry by entry with a message naming the screen, type, map state and the offending control, then compare the counts. A mismatch should point straight at the control that moved.